A direct or persistent operation has no bound on how long it waits. If a server accepts the connection but never answers, the call can block indefinitely, and no other thread can stop it. Callers need timeout-taking versions of both entry points, `ZvExecuteDirectOperationWithTimeouts` and `ZvExecutePersistentOperationWithTimeouts`. These take a limit on connecting, a limit on each wait for data, and a flag another thread can set to cancel. A failed call must report a distinct message and leave the session record untouched. All of this has to behave the same on Windows sockets as elsewhere.

This file tests the Windows socket layer against loopback peers. It covers connecting, both directions of a stream and its half-close, Winsock error numbers on a failed send, non-inheritable handles, and per-connection start-up. It has nothing on bounded waits yet. The header now declares `ZvExecuteDirectOperationWithTimeouts` and `ZvExecutePersistentOperationWithTimeouts`. It documents "C407: Timed out waiting for the server" for an I/O wait past `ioTimeoutMs` and "C408: Operation cancelled" for the cancel flag, which stops a call before it connects if the flag is already set. It also says `*connectionInfo` is left as it was. The Winsock waiting and cancellation path is probably separate from the POSIX one, so it needs its own check here rather than relying only on the portable operation tests.

The simplest peer that never answers is the existing `LoopbackListener`, which never accepts. The connect still completes in its backlog, so the call gets past connecting and then waits for bytes. With `connectTimeoutMs` 2000 and `ioTimeoutMs` 300, that should give C407. A preset cancel flag against the same listener should give C408. An empty host should still give "C050: Unable to resolve hostname", so resolution failures are not masked by the new limits. I put the three cases in one table and run both entry points for each, since they share the code path but differ in what they return through the record.

For the persistent call, I build a record with `ZvCreateConnectionInfo(options, 0)` and remember the pointer. After each failure I check that the record pointer is unchanged and the answer is null. I free the message, record and options each iteration so the loop leaks nothing. I pass the cancel flag as a pointer to a const `int32_t` inside the case, which matches the const parameter. The file now needs the public header, `zorvat.h`, for these entry points.

I also extend the file's opening comment to say it now covers the limits and the cancel flag of the WithTimeouts entry points. Refused ports and unknown names remain the business of the operation tests.